When this program is killed with SIGKILL, the children that the process runner started keep running, because no signal handling can reach them. Those children should end along with the program however it ends, so that nothing it started is left behind.

Today PosixProcessRunner starts each child with posix_spawn, in a process group of its own that ChildProcesses knows of. That covers termination signals the program can catch, but SIGKILL cannot be caught, so the child outlives its parent. posix_spawn offers no way to tie the child's life to the thread that runs it. So I am moving the start into a small ChildStart piece that starts the child in a way that lets the kernel end it when the starting thread ends. That means dropping the SpawnActions and SpawnAttributes wrappers and the spawn.h include. The new start must still give the child its own process group, the pipe redirections (or /dev/null for stdin), closing of the other inherited descriptors, the working folder, an empty signal mask and default SIGPIPE. The runner keeps waiting for the child on that same thread, and the header comment should say so.

The test runs the runner on a thread in a death-test child, waits until the shell has noted its own id and its background child's id, then SIGKILLs itself. It expects the shell to end. What the shell started is not ours to end, so the test kills the shell's group itself and then expects the background process to end too, which keeps stray processes from lingering after the test.